When the board sends nothing back, the link status from a serial receive still reads like the previous reply's status. A caller checking status after an empty read can take a stale "good" for this exchange. A silent board should show up as an incomplete frame, just as a truncated reply does.

In receive_frame, after port_.receive returns, link_status_ is set from port_.last_status(). If count is zero, the get area is reset to empty and the function returns early. The check on port_.decoder().complete(), which sets the high bit 0x80000000u, only runs after that early return. So a truncated frame with some bytes gets flagged, but a board that sends no bytes at all never does. The status then looks clean, and it may still reflect whatever the port last reported. New callers such as the breakpoint print, which loops over mr_request exchanges, probably depend on that status to tell a real reply from nothing.

The fix is to move the completeness check ahead of the zero-count return, so it applies whatever the byte count. I am not adding a separate zero-count flag because the decoder's incomplete state already covers both the empty case and the truncated case. A test should cover two cases. An empty receive should return 0 with the high bit set. A complete frame should leave that bit clear.